When a motion file fails to load, the studio only says "Failed to load motion file" and gives no reason. The library also silently drops such files, so a malformed or hand-edited file just disappears from the list. Users need to see why a file was rejected, such as a JSON parse error with its line and column or a keyframe list of the wrong shape. Saving should also work in folders that refuse temporary files.

Today `MotionSequence::loadFromFile` opens the file with QFile, parses it with QJsonDocument, and returns a bare bool. The parse error, including its offset, is thrown away. A document whose "keyframes" is not a list would go through `fromJson` and probably load as an empty motion, with no complaint. The library calls this same bool function and skips any file that returns false, so the user never learns that the file exists. I want one reader that returns a result carrying `ok` and an error string. It turns the parse offset into a line and column and checks the document's shape before `fromJson` runs. `loadFromFile` becomes a thin wrapper that returns `.ok`, so existing callers keep the bool. The library and the load-error dialog can then show the reason instead.

Two smaller things go in alongside. `saveToFile` uses QSaveFile, which writes a temporary file next to the target. In a folder that refuses that temporary file, the save fails even when the target itself is writable. Turning on `setDirectWriteFallback(true)` lets it write in place in that case. In `addKeyframe`, the generators append keyframes in increasing time order, so I add a fast path. When the list is empty, or the last keyframe's time is strictly less than the new one, it pushes the keyframe, bumps `durationMs`, and returns the last index. Equal or earlier times still take the existing search-and-replace or insert path.

Tests should pin down that the failed-load dialog text gives "not valid JSON: " after the file path and names "line 1, column". They should also check that a saved loop flag survives a reload through `loadFromFile`.